Saving the program settings copies every contact of every list on the user-interface thread before the file is written on the writer's thread. For small lists this takes a few milliseconds, but a list of a million contacts takes far longer, and the window freezes for the whole copy. Saving should keep the window responsive even with very large lists. The file written must still hold the lists exactly as they were when the save was asked for, even if the user edits contacts or reorders a list while the copy is being made.

Today a ContactListSnapshot is built in one go by its constructor. It reads the name, web identity, field names and every contact's texts and date into a packed Storage, and WriteToXML later writes from that. PrepareFor can make the Storage memory ready on a worker beforehand, but the copy itself runs all at once on the list's thread. With a million contacts that copy alone blocks the event loop.

Moving the copy to a worker is not an option, because the list keeps changing on its own thread and every edit would need a lock. Instead I want a static Begin that records the list as it is now: a ContactListRef, the count, and a cursor. CopyMore then copies for about a given budget, always at least one step, between events. To keep the result a picture of the moment Begin ran, the list has to tell a snapshot that is still being taken before anything changes. When a contact is about to change, its old texts and date are kept if it has not been copied yet; those are held under a mutex. When the list's order is about to change, the order from the cursor onward is kept as it was. If no memory is ready, it is made ready on a worker as PrepareFor does. Until then CopyMore returns false without copying, and WaitingForMemory reports this. CopyRest finishes the copy at once for a caller that must write now. ReleasePrepared frees prepared memory when the save it was meant for never comes.

ContactList needs hooks that run before each contact edit and each reorder, and that still needs a look. The settings side has to drive the copy in slices from a cooperative thread, queue the copies in order, and drop an unfinished copy when the program shuts down. Moving a snapshot must carry its taking state along.

Tests should check that an edit or a reorder made partway through the copy does not appear in the written XML, and that a contact edited after it was copied is still written with its value at Begin. They should also check that CopyMore reports completion only once all contacts are copied and that CopyRest gives the same output as a one-shot snapshot.